If memory runs out while the acquisition side handles a completed set, for example while it updates a count or time field on the dialog, the exception escapes the set handler and can take the capture down with it. A full heap should cost at most the set it hits, never the whole capture. The failure should be reported in the debug output, and every set should still be counted as either queued or discarded so the totals stay honest. A queued slot must also never go untracked.

Right now `handleCompleteSet` times `moveSet(last)`, stores `lastSetMs_` and writes it through `dlg_.host.setItemText`, with nothing guarding any of it. Host text updates, string formatting and the `rate_` bookkeeping can all allocate, so a `std::bad_alloc` leaves the handler. From there it probably unwinds the acquisition thread. Inside `moveSet` there is a subtler gap: the slot goes into `queue_` through `try_enqueue` first and is only then appended to `queuedSlots_`. If that append throws, a slot sits in the queue that `queuedSlots_` knows nothing about.

I'll wrap the body of `handleCompleteSet` in a catch-all that calls `reportCaughtException("A: Error handling a set")`. Catching once at the handler, rather than around each host call, lets me keep the accounting in one place. Before the try I snapshot `acqQueued + acqDiscarded`. In the catch, if that sum hasn't moved, the set was neither queued nor discarded, so I count it as discarded. Its field isn't refreshed there, since that could throw again; the next discard shows it. If the throw comes after `++dlg_.acqQueued` (from the queued-count text, the rate meter or the time field), the set is already counted and nothing is added. In `moveSet` I'll do the `push_back` before `try_enqueue` and `pop_back` it on failure. A throwing append then leaves nothing queued, and the catch counts the set as discarded.

A test should use a host that can be made to throw `std::bad_alloc` from the next `setItemText` for one control, or from the next preview. For the queued-count and acquisition-time fields it should check that the debug line appears, `acqQueued` still rises by two per two sets, processing completes them, and `acqDiscarded` stays zero. Processing, the saver and the Qt-side callbacks probably need the same guard.